The command-line `simulate` runs all of its passes inside one process, on that machine's threads only. A long simulation cannot be spread across the nodes of a cluster, even though the passes are independent. Users want to start `tamsel-cli simulate` under mpirun (for example `mpirun -n 4 tamsel-cli simulate study.vlt ...`) and have the processes share the passes. The result should equal that of one process with the same seed. Only one process should read the files and print messages, progress and the report. Every process should end with the same status, including when one of them refuses the run or the user aborts it.

Today `SimulateCommand::run()` takes no arguments. It reads the input through `setUp`, brings in `--population` and writes `--export-population` through `exchangePopulation`, draws the seed, and calls `execute`, which drives every local engine under a progress bar and Ctrl+C. `report` then writes the result. All of this assumes one process. Nothing lets several copies agree on the input, the custom matrices or the seed, or merge their counts.

The simulation run is gaining a constructor that takes a `ProcessGroup`, and it will share rounds and counts across that group. The command therefore has to receive the group: `run(ProcessGroup&)`, which `execute` passes on, together with the `DecimalSeparator` that constructor needs. I will let process 0 alone read the input and population files. It reads the input bytes and the population JSON and draws the seed. The other processes set up from what process 0 read. That is why `setUp` takes the input bytes as a `std::string` instead of reading the file itself.

For the custom population I do not want each process parsing JSON on its own. The file may be missing on other nodes, and parsing twice risks differences. Instead `exchangePopulation` fills a `packedCustom` string, which is the three matrices written the way a project file stores a matrix. The receivers unpack it and apply it through the new static `usePopulation`.

`estimatePopulations` has to run first on every engine, with custom matrices switched off. That mirrors the desktop, which sets up the sample view and the data correlations before its matrices can be edited. A design that cannot be estimated is left for the run itself to refuse, so it gets the run's own message. These two helpers are static because they need no options.

A test should pin down that an N-process run gives exactly the single-process result for a fixed seed, with and without `--population`. It should also show that a refusal on one rank ends every rank with status 1, with the message printed once, and that Ctrl+C on any rank gives 130 everywhere. The main entry point still needs checking, so that it builds the right group and keeps single-process use unchanged.